Today ports.ini is looked for in the single program data folder, which holds the working copy too. It should be found in the config folder beside QLV.ini. The window also needs to tell a COM port the user mapped in ports.ini from one the program picked itself, such as the lone USB adapter taken as COM1, so it can show that difference.

Right now PortMap::defaultFile builds its path from programDataFolder(), which comes from the working-copy header. Config and state are being split into separate folders: the main window already puts the working copy in the state folder and reads ports.ini from the config folder. So defaultFile should use programDataFolders().config, and this file should include the data-folders header in place of the working-copy one. That way defaultFile and the main window's loader look in the same folder.

For automatic mappings I keep a single int, m_automatic, with 0 meaning none, instead of a flag array. Only one port is ever chosen automatically. setAutomaticPath calls setPath and then records the COM number. setPath itself clears the mark when it overwrites that same number, so a later ports.ini entry or user edit makes the port explicit again. isAutomatic also checks that m_automatic is not 0, so a call with 0 never matches. Note that setAutomaticPath still records a number outside 1..8 even though setPath ignores it. A test should cover three cases: setting and querying the automatic mark, the mark being cleared when setPath later overwrites that port, and defaultFile resolving under the config folder.